Several lines in the data file tests run past the line length the project's formatting keeps elsewhere. They are the one-line loop in BuildRecord, the one-line Case struct in the save test, and a trailing comment in the imploding-limits test. Other test files are being tidied the same way, so these should be brought into line. Readers and the formatter then see consistent, short lines. The tests must keep checking exactly what they check today, with no change in cases, values or expectations.

Today BuildRecord resets RecordBuildLength and runs a single-line range-for over the record. For each item it calls WriteDataItem with the tag, the size cast to uint16_t, the data and an error slot, and expects a result above 0u. That one line carries the whole EXPECT_GT call and is too long. I give the loop a braced body so the expectation sits on its own line. The behaviour is identical. The braces also make the loop body explicit if another check is added later.

The Case struct in SavesLayOutHeaderRecordsIndexAndTrailer packs what, append, creator, date, before, added and trailer onto one line. The other test files are moving from multi-line struct definitions to compact ones, so I keep that compact style rather than expanding to one field per line. I only wrap before trailer, aligning it under the first field. The field order must stay the same, because the aggregate initializers in the cases array depend on it.

In RecordsThatDoNotImplodeWithinTheLimitsAreRefused, the record with four large noise items has a trailing comment, "past the output buffer", that pushes the line over. Moving the comment to its own line would separate it from the record it explains. Shortening it to "past the buffer" keeps it in place and keeps the meaning. No test values, counts or expected errors change. The existing tests are the check: they should still build and pass exactly as before.